Three update dialogs each carry their own copy of the code that makes some labels semibold, and the copies have drifted apart: one skips the null-font check and keeps its own font handle. The base dialog should offer one shared way to do this, so every dialog behaves the same.

Today CDlgInfoUpdate, CDlgSolicitarAct and CDlgAutoUpdate all ask the first control for its font with WM_GETFONT. They read its LOGFONTA, set lfWeight to 600, create the font through AdoptFont and send WM_SETFONT to a set of controls. CDlgAutoUpdate is the odd one. It passes the WM_GETFONT result straight to GetObjectA without testing for null. It goes through SendDlgItemMessageA, sends FALSE for redraw, and stores the result in bold_. I will put a single SetBoldFont on CDialog that takes an initializer_list of control ids. It bases the font on the first id, returns early on an empty list, a null font or a failed GetObjectA, and applies the adopted font to every id with redraw TRUE.

AdoptFont already ties the font's lifetime to the dialog, so the bold_ member is not needed. I drop it, but other uses of bold_ in CDlgAutoUpdate still need a check first. The header needs <initializer_list>. A test should confirm that every listed control ends up with weight 600 and the first control's face, and that nothing changes when the first control has no font.